Importing a large scale read into the archive is slower than it needs to be, and building each record's canonical text is a noticeable part of that cost. Every record's masses are turned into their shortest digits from scratch, even though a tare, and often a gross, repeat from one weighing to the next. The escaped text fields are also scanned twice when they are ASCII. Building the text should cost less across a whole import. The bytes must not change by even one: they feed the record chain's links, and any difference would break chains that are already archived.

Today the canonical text is built by CanonicalTextInto. It writes through a pointer into a buffer sized for the longest possible text and then cuts the buffer to length, so the import loop reuses one QByteArray. Each text field goes through PutEscaped. That function first runs std::all_of over the whole text to decide whether every unit is below 0x80. Only then does it walk the text a second time, writing bytes and escaping the backslash and the bar. Each of net, gross and tare goes through PutNumber, which is std::to_chars in its shortest form. The import calls CanonicalTextInto once per new record, and the chain hashes the result.

The cost sits in two places. The shortest float-to-digits conversion is the expensive part of a mass, and across consecutive weighings the same float keeps coming back, tare most of all. PutEscaped also reads nearly every field twice when one pass would do. The digest side is also moving off the EVP layer onto plain SHA256 calls, so the text building becomes a larger share of each record's cost.

For the masses, I want a small per-slot memo that persists across records. It should hold the float's bit pattern, the digits written for it, and their length. I key it on the bits from std::bit_cast, not on float equality. 0.0f and -0.0f compare equal but print differently, and a NaN would never match itself. Each of the three slots keeps only its own last value. That captures the repeat pattern without any map, and a std::optional marks a slot that has nothing written yet. The digit array must hold kMostNumberBytes bytes, so a static_assert ties the two together. The memo needs somewhere to live between records. A free function taking a cache pointer would leak the cache's layout to callers, so I turn the reusable-buffer entry point into a small writer class. It owns the text buffer and the three slots, and TextOf returns a reference valid until the next call. CanonicalText keeps its signature and passes no cache, so it stays the plain reference path. The old CanonicalTextInto moves into the anonymous namespace and takes an optional pointer to the slots.

For escaping, I write optimistically in one pass and remember where the output started. On the first unit at or above 0x80, I rewind to that start and write the whole field again from text.toUtf8(). The rewind has to cover escapes already emitted before the non-ASCII unit. Room is not a concern, because the buffer is already sized for kMostBytesPerUnit bytes per unit. AppendEscaped stays as it was; it only moves below the new function.

The import loop changes to hold a CanonicalTextWriter and take a const reference from TextOf in place of filling its own QByteArray. That code also stops setting scaleId and importId on the row, because MakeRecordWriter now takes them. That is part of the wider change and probably needs a look where RecordWriter is defined.

The tests should pin down three things. First, a writer used on a longer record first, one with other net and gross values, still produces exactly each case's canonical text. Second, a field with a bar and a backslash before a non-ASCII character is escaped once, not twice, after the rewind. Third, a run of records whose masses repeat, change, flip between 0 and -0, or move by one ulp gives each record the same text that CanonicalText gives it alone.